The check report today is a plain block of read-only text with at most two extra buttons, "add new" and "remove missing". That is too little to act on. Findings about ID style, plain versus generated, can only be fixed from elsewhere. There is no way to undo the last translate from the report. Users cannot open a finding to edit its mapping. The report should offer every fix that applies to what it found. Each job it starts should be followed by a fresh check, and the report should keep the way the user was viewing it, so the check-and-fix loop stays in one place.

Right now `MainWindow::Check` loops. It runs `CheckFolder` inside a `JobScope` and gets a `CheckOutcome` with `clean`, `text`, `newPictures` and `missingRecords`. A clean outcome goes to `ShowMessage`. Otherwise the loop builds `ReportButtons` by hand, offering add-new and remove-missing only when `jobs_.update` is set, and passes the text to `view_.ShowReport`. Whatever comes back other than Close goes to `Update`, with a count chosen by a ternary. That shape assumes exactly two actions, both of them updates. It has no room for ID conversion or undo, and the report cannot reach the mapping editor.

The view should receive a report object rather than text. `CheckFolder` now returns a `checker::PackReport`, and a `CheckReport` wraps it together with its model. The view contract changes to `ShowReport(CheckReport&)`, and the `ReportButtons`/`ReportChoice` definitions move out of this header into the check-report code. Button selection moves into `ReportOffers`, so that the rules for which buttons appear live next to the jobs those buttons start. Those rules are: update buttons depend on `canUpdate`; ID conversion depends on `plainIds`/`generatedIds`; undo depends on there being a translate on record.

I'll pull the scoped check into `CheckAgain`, returning the report and its buttons together. I pass it to `CheckReport` as a callback, so the report can re-check by itself after an edit made through `MappingEditor`, which I hand in as a factory bound to `settings_`. The outer loop uses the same `CheckAgain`, so both paths compute buttons the same way. Dispatch goes into `RunChoice`, a switch over every `ReportChoice`. Add-new and remove-missing still go to `Update` with the matching count. Convert and undo each run under their own `JobScope` and call `ConvertFromReport`/`UndoFromReport`, which ask their own questions. Close returns.

There are edge cases to handle. The clean test becomes `findingCount == 0`, with text from `CleanText`. `RunChoice` must read counts from `report.Model().Report()`, which is the report as last refreshed inside the window, not the pack from before the window opened. Otherwise an in-window re-check would leave the numbers stale. The `shownAs` view should be captured before any early return and then seeded into the next report. A further point to review is that the re-check lambda captures `folder` by reference, which is fine only because the report does not outlive `Check`, where `folder` is declared outside the loop. Tests should pin down several things: a clean folder shows only the message; each choice reaches its job with counts from the latest model; convert and undo do nothing when the user declines; the loop re-checks after each job and restores the previous view; and update buttons stay hidden when `jobs_.update` is off.